Looking up a game file whose requested spelling differs from the disk only in case lists the whole directory every time. The game asks for table names like "quiz.QUZ" while the files are stored in capitals, so these common lookups are slow. They should resolve cheaply, and still to the same file.

Today `FileLookup::resolve` does one stat for the exact name. If that misses, it lists the directory through `entries`, which sorts the names, and takes the first entry whose `comparable` form matches. Tables are stored in capitals but requested in mixed case, so nearly every table lookup ends up paying for that listing. One more stat on `name.toUpper()` should catch this common case. I skip it when the upper-case name equals the exact one, since that stat has already missed. Capitals sort before other spellings of the same letters, so the result is probably the same entry the listing would pick. I still need to check that this holds for non-ASCII names and for how `comparable` folds case. The header comment has to mention the new precedence.

Callers that ask about several names can use a new `among` helper, which checks a name against one listing held in hand. Tests should pin that the exact match still wins and that the capitalised file is returned when both it and another spelling exist. They should also pin that a mixed-case-only file is still found through the listing, and that with no match `resolve` returns dir plus name unchanged.